Publishing the catalogs builds each XML file entirely in memory before saving it, and every query's full result is also held in memory first. With large catalogs such as products or receivables, memory use roughly doubles and nothing reaches disk until the last row has been read. Each file should instead be written as its rows arrive from the database server. The files must keep the same content and names. The per-row progress notice and a requested stop between rows must still work. A connection lost partway through must fail the run, not leave a silently shortened file.

Today `Escribe` opens each query into a `RecordSet` through `AbrirTabla`. That record set reads the whole result up front with `mysql_store_result` and copies every row into its own vector of `Valor`. `EscribirXML` and `EscribirCxc` then walk those rows into a `DocumentoXML`, which is a full in-memory tree, and call `Guarda` only at the end. So a large catalog exists twice in memory, once as stored rows and once as the node tree. The cost grows with the catalog, and nothing is gained because the rows are only ever read once, front to back.

I want a forward-only record set that pulls rows from the server one at a time, paired with a writer that emits elements straight to the file. Keeping the stored `RecordSet` and just swapping the tree for a streaming writer would only remove half the duplication. Keeping the tree and streaming the rows would remove the other half. Only doing both bounds memory by one row. The row loops in `clsXMLs` can then shrink to calls into a shared catalog-writing routine. The per-row work (the interruption check that throws when a stop was requested, the notice built from the first one or two fields, the yield, and the cxc document lookup) has to move there intact. I need to confirm it does, because the service relies on SIGTERM stopping the build between rows. `EscribirConfiguracion` has no rows, but it moves to the same writer so one mechanism produces every file. It needs an explicit finish so the closing tag is written.

There is a real constraint with receivables. While a query's rows are still streaming, the connection cannot run any other query. `EscribirCxc` currently calls `DocumentosDeCxc::Carga` itself, after `AbrirTabla` has already run, which worked only because the stored result had freed the connection. With streaming, that order would break. So `Escribe` has to detect the cxc case first, load the documents before opening the query, and pass them in by const reference. That changes the signature of `EscribirCxc` and the header, which also needs a forward declaration of `DocumentosDeCxc`. The small helper that appends ".xml" to the path becomes a shared function, since three writers use it.

Some edge cases need care. When the query is empty and `siempre` is true, the file must still be written with just its root element, as it is now. When `siempre` is false, `QuitaLocal` still runs. The same record set object is reused across every `Escribe` call in `GeneraArchivos`, so reopening it must cleanly drain and close whatever is left of the previous result. Otherwise the next query would hit the busy connection. Null columns should come out as empty text, as they do now. A connection that drops mid-result must raise an error rather than look like end of data. Otherwise a truncated products file would be uploaded as if it were complete.

Some shared pieces should be factored out rather than copied: sending the query with its error message, building the column list from a result, and finding a column index without regard to case. Both record sets can then share them, and the stored record set keeps its current behavior.

Tests should pin down the forward-only record set against a real server. It should read by position and by name in any letter case. It should report nulls and return empty text for them. Once at `Eof` it should stay there, and reading past the end should give empty text. The connection should be usable again afterward, and a mid-stream loss should throw. The written files should match the previous output element for element, including escaping of text such as "Peña & <Cía>".